The server, the consolidation screen and the demo tour each spell the consolidation refusal keys (Data_Mai, Data_Men, Data_M, N_CTRL_ESTOQ, Lanc_Bloq_Impl, Prod_NRelacReti, VENDA_CONSOL) as their own string literals. If one side misspells a key or renames it, nothing catches it. The screen just stops recognising that refusal, and the demo tour's expected outcomes drift from what the server actually sends. These keys should be written down once, as a shared contract, so that the server, the client and the demo's printed tour cannot disagree about them.

The demo tour keeps a table of sixteen stops. Each Stop carries an outcome key, the text shown for it, a manual page anchor, the branch, store, withdrawal type and sector, a day range, and a description. Today the outcome and shown fields are plain const char* literals. Seven of the stops are server refusals, and for those both fields repeat the refusal key by hand. The same keys are typed again in the server's posting checks, where refused("N_CTRL_ESTOQ") and its siblings are called, and again in the client's tratarRecusa, which compares against a QStringList of literals.

The server and client now take their keys from a shared contract::refusals header. The tour should use that header too, because the tour is meant to describe exactly what the server answers. I will pull the names in with a using-directive inside the anonymous namespace. Then each refusal row names its constant: kProductNotOfWithdrawalType, kAfterProcessingDate, kStockClosed, kPeriodTooLong, kDaysClosedByAdjustment, kEarlierSalesPending and kBranchKeepsNoStock. The other rows are not refusals of this kind, and they keep their literals: MOVIFORAPERIODOCTB, GERACAO_OK, ULT_LANC_DIA, LIB00200_3, Irreg_Prod_Est, OPERA_BLOQ and the rest.

The client takes these keys as std::string_view, both in isRefusal and in refusalMessageKey. That makes the constants almost certainly string_views. A string_view does not fit a const char* field without calling .data() at every row, and .data() quietly throws away the length guarantee. So I am changing outcome and shown to std::string_view instead. Plain literals still initialise a string_view, so the non-refusal rows and the free-text shown value for LIB00200_3 need no change. The page and location fields stay const char*.

The page anchors stay literal on purpose. The manual's anchor for the adjustment refusal is LANC_BLOQ_IMPL, not the key itself. The catalogue has the same exception: refusalMessageKey maps kDaysClosedByAdjustment to "LANC_BLOQ_IMPL". Deriving anchors from the constants would break that row, so the anchors are left alone.

Changing the field type means I have to check every place in this file that reads outcome or shown. Any code that hands them to a QString constructor, a printf-style format, or anything else expecting a NUL-terminated pointer has to convert with an explicit length instead. The shown text for LIB00200_3 contains non-ASCII characters ("não permitido"), so that conversion must decode UTF-8 and not Latin-1. Otherwise the printout changes silently. Comparisons that used strcmp, if there are any, become plain == on string_view. I also need to confirm that the using-directive pulls in nothing that clashes with d, monthStart or the other local helpers.

A test should check that every refusal stop in the tour carries exactly the key the server's refused call produces. The cleanest way is to run each stop's period through the posting run and compare the refusal it returns with the stop's outcome. It should also pin that the adjustment stop still points at the LANC_BLOQ_IMPL anchor, and that the rendered shown texts are unchanged, accents included. A small check that the constants hold the historical spellings guards the wire contract with existing message catalogues. The catalogue looks entries up by those spellings, such as Prod_NRelacReti, and a renamed constant would otherwise pass every internal comparison while missing its text.